The notify and ignore lists compare nicknames by ASCII case only. On a server that announces rfc1459 case mapping, "[bob]" and "{BOB}" are one user, yet a notify entry never goes online and an ignored user slips through. Both lists should match nicknames the way the server does.

Today NotifyList::isonReply lowercases the ISON reply with toLowerAscii and searches it for the lowercased nick wrapped in blanks. IgnoreList::isignored uses equalsNoCase. Neither knows the server's CASEMAPPING, so bracket and brace pairs never match. The connection's features() already has a same(a, b) comparison, so the fix is not another lowercasing helper in the lists. Each list's parts gets an optional sameNick callback instead, and when none is given it falls back to ASCII no-case. The client constructor wires both lists to m_connection.features().same. Because the callback only has a comparison, the ISON reply has to be split into names and each one compared. Searching a lowercased string no longer works. The ignore address comparison stays ASCII.

The test should show that before the 005 numeric, "{BOB}" does not set "[bob]" online and "{MAL}" gets through. After CASEMAPPING=rfc1459 arrives, the notify row goes online with "[bob] has joined IRC." and a message from "{mAL}" is dropped.